Paging through a table's records only produces each row as a single text line, with every column's value followed by a field separator. Anything that needs real per-column values has to split that line again. Recovered-row exports do exactly that, and the round trip can mangle values, for example a value that contains the separator. I want to fetch a screen of records as typed values, one per column in table order. Paging, skipping of deleted rows, abort handling and the resume position must behave exactly as the text fetch does today, so both views stay in step.

Today `FetchRecords` does all the walking itself. It clamps the paging position, loads data pages with `LoadDataPage` and steps through rows from `nextRowInPage`. It decodes each row with `ReadRecord`, substitutes `kErrorReadingRecord` on failure, and keeps a slot only when `IsRecordText` accepts it. Otherwise it clears the text and resets `rowIsDeleted`. It stops at `kRecordsPerScreen` or at the last page. On abort it restores the start page index and returns -1. Otherwise it advances `nextRecordIndex` by the slots filled and stores the row it reached. The only output is a text per record, so a typed consumer has to reparse strings.

I don't want a second copy of that loop for typed output, because the two would drift. The row walk belongs in one place, a cursor that holds the current record and can hand back either its text or each column's value. It should be told up front which decode it needs, so a typed fetch doesn't pay for building text. Then a single internal screen routine can own the bookkeeping: the empty-table -1, the past-the-end early return of 1 that pins `currentPageIndex` to the last page, counting up to `kRecordsPerScreen`, restoring `startPageIndex` on abort, and writing back the cursor's resume position. The text and typed entry points just pass different per-record callbacks. The typed one clears its output vector first and fills one value per entry of `table.columns`.

The cases that need care follow. A negative stored page index used to be clamped to 0 on entry. Now I start the cursor at `max(currentPageIndex, 0)` and only write `currentPageIndex` back from the resume position after a normal finish. On abort the page goes back to where it started and `nextRowInPage` and `nextRecordIndex` stay untouched, as before. Behaviour I still have to confirm lives in the cursor: that it resets `rowIsDeleted` on skipped rows, still yields the error-reading text for a failed decode, and that its resume position after a screen that fills exactly at a page end matches what the old loop stored. Whether the cursor's `aborted()` reflects the channel's abort flag needs a look too.

Other code moves along with this. `RowState` should live with the cursor, so the row-state header includes it instead of defining it. Recovered records carry typed values instead of a text. The CSV recovered export writes values directly rather than calling `SplitRecordText`. The Access recovered export reads the recovered records once instead of walking twice. The object-folder plumbing in the CSV target probably goes, since values no longer pass through text placement. That part needs checking where `CsvTableTarget` is built.

Tests should pin down several things. A run of text screens and a run of typed screens over the same multi-page table with deleted rows should give the same record count per screen and the same final `currentPageIndex`, `nextRowInPage` and `nextRecordIndex`. A position past the last page should return 1 with nothing fetched. An empty `dataPages` should return -1. Raising abort mid-screen should return -1 and leave the start position. A value containing the separator should come through a typed fetch unchanged.